The test file for the state file's transaction describes its locking coverage as "across processes", and it still carries the headers for that style of test: signals, waiting on child processes, clocks and sets. It also keeps a constant, `kFA`, that appears to have no remaining use. The lock checks should instead run concurrent tasks inside one test process, so they no longer depend on forking and killing children, and the file's header comment should say that. While here, the includes and a couple of long initialisers should be tidied to the project's usual formatting.

The file currently includes signal.h, sys/wait.h, chrono and set. That mix suggests a lock test that forks children, waits for them or kills them, measures time, and gathers results in a set. Forking inside a gtest binary is fragile: the child inherits the whole test runtime, and a failing or hung child is hard to report cleanly. The header comment also promises "the lock across processes". I want the concurrency check to start several tasks on std::thread inside the test process, each given as a callable. That makes std::function useful and makes the signal, wait, chrono and set headers unnecessary. `kFA` seems to be left over from the old approach, so I drop it rather than keep a dead constant. The fcntl, sys/stat and unistd includes stay, because the ownership tests still call ::stat.

There is one thing I must check before relying on threads. If the store takes its lock with POSIX fcntl record locks, those locks belong to the process, not the thread, so two threads would never block each other. flock on separately opened descriptors, or an in-process mutex layered over the file lock, would behave differently. The store's locking code needs a look so the new test really exercises contention rather than passing by accident.

The new test should start several tasks that each modify state through the store at the same moment. It should then check that every update survives and that the file still parses. The remaining edits are formatting only: the knownState Nodras initialiser and the file list in WrittenFilesBelongToTheDirectorysOwner are rewrapped, and the include groups are reordered.